`waitReadable` on a socket stream can be called after the descriptor has been released, or while it is being released. Today it reads the TLS state without coordinating with that release and does not report the released case. It should answer kFailed once the descriptor is gone, and never race with the teardown.

Today `waitReadable` checks `ssl_` with no lock held, and only then takes `sslMutex_` to ask `SSL_has_pending` and `SSL_get_shutdown`. That unlocked read of `ssl_` can race with whatever resets it during release. `waitUntilReady` already takes a shared lock on `useMutex_` and answers kFailed when `socket_ < 0`. `waitReadable` skips that check up front. It probably only reaches the socket wait afterwards, and the part of the function after the SSL block still needs a look to see how it waits on the socket.

I'll take the shared `useMutex_` lock at the top of `waitReadable` and return kFailed at once for a negative socket. The `ssl_` null test moves inside the `sslMutex_` block, so the pointer is read under the same lock that guards its use. I'm keeping the check in this function rather than relying only on the later socket wait, because the TLS calls need the guard too. If that later wait goes through `waitUntilReady`, it will take the shared lock a second time while the first is still held. Shared locks can deadlock when re-entered if a writer is waiting, so I need to confirm the tail waits on `socket_` directly.

The header comment should mention kFailed. A test should release the stream and then expect kFailed from `waitReadable`. It should also check that pending TLS data still yields kReady.